The sound output's PulseAudio code repeats the same chores in several places. Tearing down the server connection is written out twice, once in the destructor and once in the failure path, and the two copies have already drifted: only one clears the pointer afterwards. Every cork, flush or drain request whose result nobody waits for is released by its own hand-written null check. Some includes are no longer used, and a few statements are hard to read. I want the output's behaviour left exactly as it is, with each chore written once, so that later fixes to it cannot drift apart.

Right now the output has two ways of letting go of the context. The destructor calls dropStream() and then, if m_context is set, clears its state callback, disconnects it and unrefs it. fail() does the same three steps and also sets m_context to nullptr, because a later play has to see that there is no context and connect again. The destructor leaves the pointer dangling, which does no harm there, but it shows how easily the two copies drift. I want one private helper next to dropStream() that returns early when there is no context, runs the three steps, and unrefs through std::exchange so the member is cleared in the same statement. Both callers then make one call, and the header gains a declaration beside dropStream(). I should check that std::exchange is already reachable through the current includes. If it is not, <utility> has to be included.

The second repetition is the fire-and-forget pa_operation. prime() and stop() each loop over a braced list holding a cork and a flush and unref every non-null entry. start() uncorks, and the drain callback corks, each with its own if and unref. fill() then unrefs the drain operation the same way. These are requests whose answer nobody waits for, so the only duty is to drop the reference, and a null must be tolerated because pa_stream_cork and friends return nullptr on failure. A small function in the anonymous namespace that takes an initializer_list of operations and unrefs the non-null ones covers every site, whether it gets one operation or two.

I thought about an RAII wrapper that unrefs when it goes out of scope. It would add a type for something that is released on the spot anyway, and the braced list already matches how prime() and stop() are written. The call sites also keep their order. The cork is issued before the flush, because the arguments of a braced list are evaluated left to right. The drain call still passes its own callback and this, and only the unref afterwards goes through the helper, which also copes with a null drain.

The new function's parameter needs <initializer_list>, which was only implied before through the range-for. <QByteArray> and <pulse/xmalloc.h> no longer seem to be needed in this file. Dropping them is probably fine, but a build will confirm that nothing relied on them. While I am here, I will break the queued drained() lambda over several lines. It now fits on one line by cramming an if and a call together.

The same kind of cleanup fits elsewhere. In the sound process, the drained handler and the decoder's finished handler both stop progress and announce the end of the play guarded by m_playing. Those belong in one function that exchanges m_playing, returns early when it was false, stops the progress timer and says the ended line. The decoder file and the headers only need comment alignment and line wrapping, apart from the declaration beside dropStream().

Since nothing should behave differently, what a test should pin down is the preserved behaviour. After a server failure, a new play must connect again, which depends on m_context being null. Destroying an output that never connected must not touch a context. A stop while the stream is not ready must send nothing. A drained play must still emit drained() once, and an ended line must appear once even when both the decoder and the output report the end.